Several doorlock and hand-tag test files each define their own throwaway driver double. One counts port and erase calls, others record WriteCard arguments or script hand-tag answers. Each has its own field names and its own defaults, and they drift apart. I want one shared fake per device kind that every test can use. It should record the calls and arguments it receives and answer as configured, so the tests read the same way and a new test doesn't have to write yet another double.

In this test file, the port-and-erase test defines a local CountingDoorlock deriving from TBaseDoorlock. It bumps an opened, closed or erased counter, returns true from OpenPort and ClosePort, and returns false from EraseCard. The test clicks the port and erase buttons, then checks that OpenPort ran once, ClosePort twice and EraseCard once, and that no message box appeared. The handler and test-actions tests carry their own RecordingDoorlock variants, which name the same WriteCard fields differently. One sets cardNo to 5301, the other to 4711. The hand tests carry a ScriptedHand. Reusing one of these locals across files would mean moving it into a header anyway, so I'm writing a single shared fake under fakes/ and pointing every test at it.

For this test I keep the behaviour the counter had. EraseCard still has to answer false, so I set eraseResult to false on the shared fake, and I replace the three counters with a by-name call count: Count("OpenPort"), Count("ClosePort") and Count("EraseCard"). The comment explaining why a fake is used, since these calls leave no trace in the simulated encoder, moves next to the fake's declaration. The installed_ pointer is still restored to driver_ at the end. The other test files need the field renames (writes, registerId, roomBuildingCode and so on, readNo), and whatever card numbers they expect still need checking against the shared fake's defaults. The assertions themselves stay the same: exact call counts and no boxes shown.